When the decoy is dropped at the heroine's position, and when an area scroll captures the player body's coordinates, float positions are converted to integers with a plain truncating cast. If a coordinate is NaN, infinite or outside the int32 range, that conversion is undefined behaviour. These spots should instead produce a well-defined, clamped integer.

Right now cDecoi::Drop calls SetPosition with static_cast<std::int32_t>(std::trunc(heroine.committedX)) and the same for committedY. In C++, casting a float that does not fit in the target integer type is undefined, and that includes NaN and infinity. In normal play the values are in range, but a runaway velocity or a bad committed position could push them out. cStageScene::AreaScroll has the same pattern when it sets camera.AreaScrollStartX and AreaScrollStartY from body.x and body.y, so I am changing both sites together.

I could add range checks at each call site, but one shared saturating float-to-int helper, Brimel::SaturatingFloatToInt, keeps each site to one line and gives every caller the same behaviour. The helper still has to truncate toward zero for in-range values so that current positions do not change. It should clamp at the int32 limits and map NaN to some fixed value, probably zero. Tests should check truncation of negative fractions, both clamp edges, ±infinity and NaN. Other truncating casts in the project probably deserve a look too.